After a whole-document parse, an edit that changes a length (for example each attribute written during a fill) has to fix up the offsets of everything that follows. This is slow when a fill writes hundreds of values. Right after a parse, and until the structure changes, this fix-up should be cheap, with the same results as today.

Today ShiftOffsets walks the links from the edited entry in document order, adding the shift to every later start and to the lengths along the way. Each step is a dependent load through sibling and parent links. Right after a parse, though, entries are allocated in document order. So the entries after e are just the indices above e, or above e's subtree when descendants are skipped. I can get there directly: the next sibling of e or of its nearest ancestor that has one, or nextFreeEntry if none has one. From there I do a flat pass page by page over start, skipping Released slots, since the walk never reaches removed elements. Then I climb the parents, adding the shift to each length, up to and including entry 0.

That only holds while order is preserved, so I keep a flag in XmlDoc. It is set by the whole-document parse, and that setter still needs to be written. It is cleared in AllocateEntry and in LinkEntry, since a new or relinked entry can sit anywhere. Attribute writes and removals keep the flag. Tests should compare offsets from both paths after parse-then-write sequences with removed elements and skipDescendants, and check that an insert falls back to the walk.